kvorecord has two problems. When a song's accompaniment and vocal streams differ in length, the take should run for the whole song, as long as the longer stream, and not stop when the shorter one ends. When a song cannot be recorded, the tool should say which file failed and why, not just fail quietly. The message should name the path and give a plain reason: file not found, damaged container or empty file. The exit code should be 1 and no take should be left behind. Users need to know what went wrong and still get full-length recordings.

The current failure test only checks that kvorecord returns failure for a missing .kvo and for a call with no arguments, and that no take file appears. It does not check what the user sees. A bare failure gives someone at a terminal nothing to act on. They cannot tell a typo in the path from a corrupt download. The playlist is moving to plain-word reasons: "file not found", "empty file", "damaged container", "not an MP3 file". kvorecord should use the same words so the two places agree. These reasons probably come from one shared classification, and I still need to check where kvorecord gets its open failure from.

The message form I want is "kvorecord: <path>: <reason>" followed by a newline on stderr, with exit code exactly 1. I will test three inputs. A missing file should give "file not found". An empty file of zero bytes should give "empty file". A damaged file should give "damaged container": its header starts with the container magic and a version, then garbage. Each case runs through ChildProcess so I can read stderr and the exact exit status. The no-argument call and the rule that no output file exists stay as they are.

The length problem lies in how the container pairs its streams. The writer pads the shorter stream's pieces with zero bytes, so one stream runs out of MPEG frames long before the container ends. The reader has to treat the shorter stream as silence and keep playing until the longer stream is done. Stopping at the first stream end is the simple rule, and it is the one that cuts the song short. That fix lives in the container reader, and its own test will cover whole-file and streaming mode. In kvorecord I want an end-to-end check that the take really lasts the full song.

The song has one stream of 3 seconds and the other of 1 second, and I run both orders, since the short stream can be either the accompaniment or the vocal. The microphone input is 4 seconds of bursts, longer than the song. I set kVoiceShift to -200. The decoded take should then be about 2.8 seconds, give or take 0.3: the whole song, 200 ms shorter. The speaker output should be about 3.0 seconds, within 0.15, because the disk driver writes whole device buffers and the exact length varies a little.

I use a small pieceSize of 3000 so the padding spans many pieces, not one. The tag and head values are arbitrary but valid, so the file opens as a normal container. This test needs the kvo_writer and mp3_maker support headers. Each case rewrites song.kvo and microphone.raw in the same data folder, so the two runs do not depend on leftovers from each other.